Name comparison in the text converters carries its own collation logic. It lazily opens an ICU root collator at primary strength, and if that collator cannot be made it falls back to an ASCII-only case fold. This duplicates what the platform layer should own, and the two paths order non-ASCII names differently. Names should be compared by the platform layer so that one place decides how names order. The comparison should ignore case, accents and width, and stay usable from several threads.

Today `VTextConverters::_CompareNames` opens a static `UCollator` from the root locale and sets `UCOL_PRIMARY`. It returns -1, 0 or 1 from `ucol_strcoll`. When ICU fails, it folds only 'A'–'Z' to lowercase and compares code units, then breaks ties by length. So this text-layer file includes `unicode/ucol.h` and `<algorithm>` directly, and it quietly changes its behaviour if the collator cannot be opened. The rest of the mac layer already goes through `XMacIntlMgr` for converters, so the collator policy belongs there too.

My plan is to make `_CompareNames` a one-line forward to `XMacIntlMgr::CompareNames` and drop the ICU and algorithm includes here. `CompareNames` wraps the UniChar buffers in `u16string_view`, clamping negative lengths to zero. It then calls `cf::StringCompare` with localized, case-, diacritic- and width-insensitive flags. `StringCompare` needs a UTF-16 overload so no round trip through UTF-8 happens. It also needs a shared set of root collators chosen by flags. With accents ignored and case ignored, that choice lands on the primary-strength collator, which matches today's result. If the collator is null, the code falls back to `u_strCaseCompare` with full case folding rather than the ASCII-only fold. That fallback is an improvement, but it is no longer accent-insensitive.

Tests should pin that "abc" and "ABC" compare equal, and that "é" and "e" compare equal through the localized path. They should also check that results are exactly -1, 0 or 1, that a zero length against a non-empty name orders first, and that negative lengths act as empty.